The message-window test fixture registers its window class once per suite but never unregisters it. The class stays registered after the suite finishes, so the fixture leaves process-wide state behind. Each suite that registers a class should remove it when done, so that tests stay isolated.

Today the MessageWindow fixture's SetUpTestSuite fills a WNDCLASSA with RecordingProc and kClass and asserts that RegisterClassA returns nonzero. Nothing undoes that. The class outlives the suite, and any later suite, or a second run in the same process, that registers kClass again would probably fail the assertion because the class already exists. The fix is a matching static TearDownTestSuite that calls UnregisterClassA with kClass and a null instance, the same null hInstance the registration implicitly uses. I wrap the call in EXPECT_TRUE so that a failed unregister is reported, which usually means a window of that class still exists. Doing this per test is not an option, because registration is per suite.

Windows created in individual tests must be destroyed before the suite ends, or the unregister fails. That is worth confirming in the tests. I also normalise the protected: indentation in both fixtures.